The server task tests open TCP connections to the server's loopback port in several places, and each one builds the 127.0.0.1 address by hand and calls connect itself: the backlog test, the out-of-descriptors test and the rcon client helper. A sibling test repeats the same pattern for UDP. The copies are noisy, differ slightly in how they handle failure, and a failed connect in an assertion leaves the socket open. Every test that needs a loopback TCP connection should get one the same way, with a refused connection closed and reported as -1.

Right now three spots in this test file repeat the same steps. They create a SOCK_STREAM socket, fill a sockaddr_in with AF_INET, htons of the port and htonl(INADDR_LOOPBACK), and connect. ClientsWaitUntilTheLinkIsReady and AcceptanceRestsWhileOutOfDescriptors wrap the connect in ASSERT_EQ(..., 0). If that assertion fires, the test returns with the descriptor still open. TRconClient does its own close-and-set-minus-one on failure. It also calls setsockopt with SO_RCVTIMEO before checking anything, so when socket() fails it calls setsockopt on -1.

The shared test support header already has UdpExchange, which builds the same loopback address inline. I want that address built in one place, LoopbackAddress, and a blocking TCP counterpart next to it, ConnectLoopback. ConnectLoopback returns the connected fd, or -1 after closing the socket when connect fails. UdpExchange switches to LoopbackAddress too. The UDP QuerySize in the other test file can drop its hand-rolled datagram code and call UdpExchange, keeping its -1 for "no answer". I could instead add a local helper in this test file, but the support header is where UdpExchange already lives. A second copy would just drift.

Here the two assertions become ASSERT_GE(client, 0). The "into the backlog" comments stay because the meaning is unchanged. TRconClient takes the fd from the helper and only sets the five-second receive timeout when Fd >= 0. Setting SO_RCVTIMEO after connect rather than before should make no difference, since it governs reads, not the connect. Whether this file already includes the header that defines the helpers needs a look. If it does not, it must be added, as the other test file does.

One edge case: when socket() itself fails, the helper skips connect and passes the -1 through, which the callers treat as failure. No new test is needed. The existing tests should keep passing as they are: the backlog connection sits unaccepted until the link is ready, the four clients wait while descriptors run out, and rcon still reads with its timeout.